The framework spells "colour" the British way in comments and in the `framework::colours` namespace. Yet the focus and leave colour members and the background-colour helpers use "Color". These identifiers should consistently use "Colour", so readers and new screens meet one spelling. Behaviour must not change.

Right now the base class keeps `m_focusColor` and `m_leaveColor`, which default to `colours::InfoBk` and `colours::White`. The framework exposes `backgroundColor` and `setBackgroundColor`, and parameters are named `color`. All of this sits next to comments and a namespace that say "colour". I'll rename our own identifiers and parameters to the "Colour" spelling. Qt's names, such as `QColor` and `QPalette::color`, can't change and stay as they are. `SetEditColor` keeps its name because screens call it by that name. Only its parameter changes.

The renamed members are protected and assigned in derived constructors, such as the CZI and CZS screens. Every subclass and every `edtEnter`/`edtExit` override has to move in step. A full build should catch any I miss. While in the header, I'll also fold the nested namespace into `framework::colours`. The existing colour tests, which check colour on enter and leave and on read-only edits, only need the helper's new name. Their expectations stay the same, which confirms the change is purely a rename.